The timing session dialog's source no longer builds cleanly against the current master-data and control headers. The material and standings lookups that read driver, car and other tables through the global master data need to compile again. The dialog's visible behaviour must stay the same.

MaterialText and FillStandingsWindow both bind the result of MasterData() to a const TMasterData reference, then read tables from it. The setup code elsewhere, such as DefaultLanes, does the same thing with calls like Drivers().DefaultIndex(). The likely cause is that the table accessors on TMasterData are not const-qualified, so those calls fail to compile through a const reference. MasterData() itself probably hands back a mutable reference. Making every accessor const would be the tidier fix, but that reaches into the master-data class and whatever lazy loading it may do, and that still needs a look. The smaller step is to bind a plain TMasterData& at each call site, here and in the other files that use the same pattern.

This file also needs an include for controls/FlatRadioGroup.h, since the dialog probably uses that control now. In the same sweep, a parameter named `signals` should be renamed, because Qt defines that word as a macro. These changes alter no behaviour. A test should confirm that the preview path and the standings window still show the same first-entry and per-lane material text.